The hostile-database test that swaps a pipe in at the database path assumes the file system can exchange two names atomically. Where it cannot, the swapper silently does nothing and the test passes without testing anything. It should fail loudly instead. Separately, the non-ASCII folder name in the path-character cases should be a plain, readable word.

Today pipeSwappedInAtThePath creates a fifo next to the database file. It then starts a thread that loops on renameat2 with RENAME_EXCHANGE until stopped. The return value is ignored. If the file system or kernel rejects the exchange, every call fails, the database file never moves, and the rest of the test runs against an ordinary file. That is a false pass. I'll wrap the call in a small lambda and use it both in the loop and in a check before the thread starts. The check performs the exchange twice and requires both calls to return 0. Two exchanges put the file and the pipe back where they were, so the test still starts from its normal state. If the first call fails, the second never runs, and nothing is left half-swapped. QVERIFY2 with a message saying that the file system swaps no names makes the reason obvious.

In pathCharacters_data, the "letters beyond ASCII" row uses the phrase "Dorezadarud Aviroz é ü", whose meaning is unclear. I'll replace it with "Kalibrierung é ü". That keeps é and ü, which are the characters the row is about, and keeps the space.